The end-to-end console tests check grid editing only with plain text values. No test confirms that typed columns round-trip: an edited value is written to the server correctly, a new row with a typed value posts, and a value set back to NULL stays NULL. The types that need covering are int, bigint, bit, float, decimal, date, datetime, nvarchar with non-Latin text, and varbinary. A second connection should also read what the grid posted, and re-querying should show what the grid showed. Without this, conversion bugs in posting typed values could pass unnoticed.

The existing end-to-end cases in TestConsoleE2e, such as keylessDuplicates and failedPosts, edit cells whose values are simple strings. The path from a string typed into the grid to a bound parameter of the column's SQL type is never exercised per type. That path is where a decimal might lose its scale, a datetime its seconds, a bit might not be accepted as "1", a varbinary might be sent as its literal text, or nvarchar might be mangled on the way. I want one data-driven test with type, input and stored columns. "stored" is the text a second connection reads through serverRows. It is not always the input: decimal(10,2) given "-12.5" should come back as "-12.50".

The test runs the same scenario for each type. It creates a table with an int primary key and a nullable column of that type, inserts a row with only the key, and selects it so the cell shows "(NULL)". Then it updates that cell with setData and post, and checks the server copy. It inserts a second row with insertRow, which covers the insert path as well as the update path. Then it clears the first row's value with setNull and checks that the server reads "NULL". Each post is wrapped in QVERIFY2 with the collected errors, so a failure names the server message instead of just "false". The last step takes the grid's display of row 1, re-runs the select ordered by k, and compares. This catches cases where the value in the cache after a post differs from a fresh read, for example the datetime or binary format.

The bigint case uses 9000000000, which is more than 32 bits, so a narrowing to int would show. The date case is 2024-02-29, a leap day. The nvarchar case mixes Chinese characters with ASCII and a space.

While looking at display, I noticed that data() finds the first CR or LF with a QRegularExpression over the whole string on every display call. For large text or binary cells that is wasteful, because only the first kDisplayChars + 1 characters matter. I replace it with a plain loop bounded by that count. The truncation rule stays the same: cut at the newline or at kDisplayChars, whichever comes first, and add "…".